Hiding a folder is slow: it stops and waits for each in-use check against /proc, before and after the move, while the event passes that follow the move sit idle. The hide should feel quicker, with no loss of the in-use protection on either side of the move.

Today MoveFolderAt takes the source path, checks that the folder exists, and calls HoldersBeforeMove itself, so the look at /proc runs inline at the moment of the move. HideFolder then calls fs::FolderHolders on the entry synchronously, and only after HideFolder returns does MoveAndRecord make its event passes. Both looks block while the passes wait. To start the first look early and on a worker thread, the caller has to be able to hand in holders it already has. So I am splitting MoveFolderAt. The path overload keeps its behaviour and forwards HoldersBeforeMove(fromPath) to a new overload that takes a vector of fs::FolderHolder. That new overload checks existence again, throws FolderInUseError when the vector is not empty, and otherwise renames. A non-empty vector stops the move, which keeps the header's rule that empty means free to move.

The existence check stays inside the new overload because the holders may be collected well before the move and the folder could disappear in that gap. The path overload also checks before it looks up holders, so a missing folder still gives ENOENT without a pointless scan. HideFolder then calls before.get() when it moves, and its passes run beside the look after the move. A test should pin down three things: a folder in use before the move is refused with FolderInUseError and not renamed, a missing source still gives ENOENT, and the existing callers of the path overload behave exactly as they did.